Expanding 8-bit palette indexes to 32-bit colours still runs as a plain unrolled table lookup on every machine, even on CPUs with AVX-512 byte permutes. The existing note says vector gathers never beat that loop, so the expansion has no vector variant. I want a variant for CPUs with AVX-512 VBMI that looks up many pixels per step. The dispatcher should pick it only where the CPU supports it. Its output must match the scalar result bit for bit for every count and every palette. Palette expansion sits on a hot drawing path, so a faster lookup matters.

Right now expand_palette8 has two variants in EXPAND_PALETTE8_VARIANTS, "unrolled" and "scalar", both baseline. The unrolled one handles eight pixels per step from two 32-bit index loads. Its comment says it beat the simple loop and both AVX2 and AVX-512 gathers (vpgatherdd), which is why the palette path never got a SIMD variant, unlike convert16to32, which has SSE2, AVX2 and AVX-512BW versions in this file. A gather is still one memory access per element. A table lookup with 256 entries of four bytes each fits the two-source byte permute, vpermi2b, much better, and that instruction exists only with AVX-512 VBMI.

My plan is to split the palette into four planes of 256 bytes, where plane b holds byte b of every colour, and load each plane as four 64-byte quarters. For 64 indexes, _mm512_permutex2var_epi8 over quarters 0 and 1 gives the answer for colours 0–127 from the low seven bits of each index. The same permute over quarters 2 and 3 gives colours 128–255. The index's top bit, taken with _mm512_movepi8_mask, then blends the two results. So each plane costs two permutes and a blend. I considered permuting whole 32-bit colours with vpermi2d instead, but that reaches only 32 entries per instruction and would need many more steps and selects.

The tricky part is putting the four byte planes back into 32-bit pixels in order. The byte and word unpacks work inside 128-bit lanes, so after them q0 holds pixels 16L+0..3 in lane L, q1 holds 16L+4..7, and so on. To get pixels 0–15 into the first output vector, I need a 4×4 transpose of 128-bit lanes, done with two rounds of _mm512_shuffle_i32x4 (0x44/0xEE, then 0x88/0xDD). I'll write that mapping in a comment, because a wrong immediate here would still produce plausible-looking colours in the wrong order.

There are a few edge cases. Building the planes and loading sixteen registers has a fixed cost on every call, so below 64 pixels I'll just run the scalar lookup and return. After the main loop, any tail shorter than 64 also goes through the scalar loop. Source and destination have no alignment guarantee, so I'll use loadu/storeu for them. Only the stack copy of the planes is declared alignas(64), and that relies on the KERNELS_REALIGN_STACK declaration, which matters on i386 builds. The function needs its own target attribute (avx512f, avx512bw, avx512vbmi) so the file still builds with baseline flags, and it should end with _mm256_zeroupper like the other wide kernels.

Outside this file, several things have to change. Isa gains avx512vbmi. cpu_supports has to require both avx512bw and avx512vbmi, because the blend and the mask come from BW. EXPAND_PALETTE8_VARIANT_COUNT goes to 3, with the new entry listed first so that it is presumably preferred when supported. The header needs the declaration. The comment on expand_palette8_unrolled should also stop claiming there is no vector variant.

A test should compare the new variant with the scalar one on machines where cpu_supports allows it. It should cover counts around the thresholds (0, 63, 64, 65, 127, 128 and a few larger tails) and source and destination offsets that are not multiples of 64. The indexes should cover all 256 values, so that both halves and the top-bit blend are exercised. The palette should have four distinct bytes in every colour and differ from colour to colour, so that a swapped plane or a misordered lane shows up as a mismatch rather than passing by coincidence.